When a clip has non-square pixels, as DVD, HDV or DV wide pictures do, exported text watermarks come out at the wrong size. Their letters should look as wide in the exported file as they do in the preview, and the file should keep its pixel shape.

In WatermarkWalk::walk, a text item's font size is scaled from overlay points to output pixels by w / overlayWidth, where w is the stored pixel width. The overlay, however, lies over the picture as it is shown on screen. With pixels wider than tall, the shown width is w times the pixel aspect, so the scale comes out too small. I will add a pixelAspect parameter that defaults to 1.0 and scale by w * pixelAspect / overlayWidth. A non-positive aspect falls back to w, and the existing guards for no overlay width and absurd sizes stay as they are. The rectangles stay in stored pixels, because narrowing the drawn text to those pixels is probably left to the engine's draw path.

Callers have to pass the aspect. ClipExportJob takes it from a new ExportSources::pixelAspect, which the editor fills from the clip's rotated pixel shape. The preview walk probably needs the same value, which I still need to check. Subtitles get a matching shown-width treatment in SubtitleFilter. A test should encode a 120×90 picture with 4:3 pixels. It should check that a text block covers the expected narrowed columns, that the file keeps 4:3, and that a subtitle matches its on-screen width on square 160×90.